The main window shows a loaded file only as a chunk tree and a hex dump. There is no way to see what a frame actually decodes to, and no way to check whether the file decodes cleanly. Users want a frame preview next to the tree and the dump that follows the selected chunk. They want to be able to hide that preview, with the choice remembered across runs. They also want a decoding check of the loaded file in its own window.

Right now the form constructor builds the menu and the navigation, then connects the actions. LoadFile fills the tree and opens the dump, and UnLoadFile clears them. Selecting a node only moves the dump to the chunk offset in MoveDumpToSelectedNode. Nothing decodes frames. I'll add a CreateDecodeTools step in the constructor, between CreateNavigation and ConnectActions, so the actions it creates exist before wiring. It builds a PreviewDock holding a TPreviewPanel, a View item FramePreview1, and CheckDecoding1 with its TDecodeCheckForm. I'll keep that code in its own source file, DecodeTools.cpp, so the main form file only gains call sites and an include. A dock is a better fit than adding a third pane to the existing splitter: it can be hidden without disturbing the splitter geometry the form already stores.

Lifecycle matters most. OpenPreview runs after the reader, dump and current file name are set in LoadFile. Preview->Close() runs in UnLoadFile before FReader.reset(), so the panel never holds a dead reader. MoveDumpToSelectedNode calls ShowPreviewOfSelection even when no chunk is selected. That function probably has to handle a null selection itself, likely by clearing the view.

The visibility setting is a new FramePreview field, defaulting to true. It has to be applied in FormShow after LoadRegistry, or the stored value is ignored. The registry load and save also need a look so the value persists. Tests should pin down three things: the preview is empty after unload, it follows selection changes, and a stored hidden state survives a restart.